Zooming a photo with the mouse wheel stops working once the zoomed size would pass the display pixel limit. On a large canvas or at high zoom the wheel simply does nothing. Zooming in past the photo's own resolution also builds an enlarged copy that adds no detail and can cost a great deal of memory. Separately, each wheel step on a small photo makes it creep right and down instead of staying centred. The photo should keep zooming freely, with memory bounded and without drift.

Today zoomPhoto asks scaledPhotoSize for the new size under maxPixels and returns false when it is too big, so the wheel step is refused. When the size is accepted, it builds a display image at that full size with scaledToWidth, even when that means enlarging the source. For recentring it measures the old size as source size times photo.scale. That is the size before truncation, while the new size is the truncated display size. The mismatch shifts the position by a fraction each step, which is the creep on small photos.

I want the zoomed size to be limited only by arithmetic, so I call scaledPhotoSize with the qint64 maximum. I then keep an image no larger than heldDisplaySize allows and record the full size in displaySize, which the renderer draws the image scaled to. If the held size equals the wanted size, I scale fast and take the size scaledToWidth actually produced, which can be a pixel off. If it equals the source size, I reuse the source with no copy. Otherwise I scale to the held size, ignoring aspect, since the helper already keeps the shape. The wheel moves in steps, so fast scaling is fine here; a later geometry rebuild gives the smooth copy. For centring I use the previous displaySize when it is valid, and fall back to the scale only on the first step.

This depends on placePhoto, rescaleDisplayImage and the renderer all treating displaySize as the shown size. The frame cache also needs to note the size, because a held image stays the same across a zoom. Tests should cover several things. Zooming past maxPixels should succeed, with the display image within maxPixels and displaySize at the full size. Enlarging should keep the source itself. Repeated in and out steps should leave the centre fixed. Small zooms should behave as before.